The adapter benchmarks repeat the same scaffolding. Each file defines its own listener that counts a request's end and records its status and body bytes. Each also has its own way of opening a NetworkAdapterUmbo, waiting for READY and clearing the count left by the opening. The 10 MB POST/GET benchmark and the reply-shape benchmark hold near-identical copies. When one copy changes, the others drift. Opening and waiting should have one shared definition that every benchmark uses, so the figures keep meaning the same thing across benchmarks.

At present this benchmark file declares its own EndListener on NetworkAdapter::Listener. When the state becomes READY, it increments `ends` and stores the status in `last_status`. Each body callback adds the chunk's length to `body_bytes`. A free function, `wait_for`, pumps the Qt event loop with WaitForMoreEvents until the count reaches a target, which avoids spinning. An AdapterSide struct builds a NetworkAdapterUmbo on that listener and calls `open(0)`. It pumps events until the adapter reports READY, then sets `ends` back to zero, because the READY from opening is not the end of any request. BM_AdapterPost10MB and BM_AdapterGet10MB each construct one AdapterSide per figure. They issue `kRequestsPerIteration` requests per iteration and wait after each one.

The reply-shape benchmark repeats the same pattern with a slightly different listener: it keeps the last body's length rather than a running sum. It also opens the adapter inline in run_shape. That is the duplication I want gone. I am pulling the pieces into a shared header in the bench support, OpenedAdapter.h, with a `keldra_bench::OpenedAdapter` type. It holds the listener and the adapter, opens on construction, and offers `wait_for_ends(target)`. Both benchmark files then include it in place of the NetworkAdapterUmbo header.

I could have moved only the listener and left the opening loop in each file. But opening, waiting for READY and resetting the count have to happen in that exact order, and a per-file copy is exactly where a forgotten reset would make the first wait return early. Putting all of it in a constructor makes it impossible to get wrong. Making `wait_for_ends` a member keeps it next to the counter it reads, so no call site passes a reference to `side.listener.ends` any more.

The shared listener has to serve both callers. This file reads `side.listener.last_status` and, in the GET benchmark, a byte count from the listener. The shape benchmark used a last-body field. I need to check which fields the shared listener exposes so that this file's GET check still compiles and still means a running total. If its field differs from `body_bytes`, the check at the end of BM_AdapterGet10MB has to follow. The blocking WaitForMoreEvents form should carry over as is, because the timed form would spin.

With the listener gone, the using-declarations for NetworkAdapter and NetworkAdapterUmbo are no longer needed here and can go. SharedPointer and DynamicBuffer stay, because the POST body is still built as a DynamicBuffer in this file. The comment "one adapter, opened once, for a whole figure" moves to the point of use. The sent counter still grows across iterations, so each wait targets the cumulative count.

There are no unit tests for benchmarks. What needs confirming is that both files build against the shared header. It also matters that a run still reports the same byte throughput and no skip errors. Any sign that the first request returns instantly would mean the count reset after opening was lost.